The printing tests check that a job leaves no temporary files behind. Today they do this by comparing entries named "zoris-job-*" in the machine's shared temp folder before and after the job. That can be fooled by other processes writing there, and it misses any leftover file with a different name. Each test should get a temp folder of its own, and the check should be that no file at all is left in it.

Right now noPrinterInstalled takes a snapshot of QDir::temp().entryList({"zoris-job-*"}) before calling Print() and compares the same listing afterwards. Because that folder is shared, a parallel run or some other program can create or delete matching files between the two listings and make the comparison flaky. The pattern also ties the test to one naming scheme, so a stray file with a different prefix would go unnoticed. The cleaner fix is to give the test its own temporary folder. I'll add a QTemporaryDir member m_temp and, in initTestCase, set TMPDIR to its path with QFile::encodeName, next to the existing CUPS_SERVER override. QDir::temp() probably reads TMPDIR on Unix, so both the printing code and the check should then resolve to this folder.

With that in place the before-snapshot can go, and the assertion becomes "QDir::temp().entryList(QDir::Files) is empty", which covers every non-hidden file the job might leave. This relies on m_temp being created as a member before TMPDIR is redirected, so it still lives in the real temp folder. The same change belongs in the other printing tests, namely the system-printer test and the two CUPS job tests, so that all of them check the same way.